The streaming setting (逐次転送: passing an answer on to the browser while it is still arriving, keeping connections in use and letting WebSocket through) has no place in the options dialog. Today it can only be changed outside the dialog. The dialog should offer its three choices: streaming inside HTTPS interception only (the default), always, and never. The dialog should show the stored choice, read an unknown value as interception only, and save what is selected, the same way it handles the other ○/×/△ settings.

The dialog is built from the OptionsDialogControls table. Each entry names a control, its kind, its parent frame, its position and size, a caption, and for some an extra line of text. The left-column section ends with Frame_CONNECT and its three options before the "Right column." entries start. OptionsDialogRows lists controls that share a row, up to four per row. No entry exists for streaming, so bindControls has nothing to find by name and the setting cannot be edited in the dialog.

I'll add Frame_逐次転送 to the left-column section at 120, 8025, size 3495 by 735, with a short explanation as its second text. It gets three Option children named with the usual _Zzz/_Ok/_Xxx suffixes, because the shared choice binding probably expects those. The default, "HTTPS検査の中だけ行う", takes a full-width row of its own at 210. "常に行う" and "行わない" sit side by side at 450, at x 120 and x 1680. Only that second pair goes into OptionsDialogRows, because the Zzz caption is long and gets its own line. I'm keeping the existing three-option pattern rather than using a checkbox, because the value is a ○/×/△ choice like CONNECT.

Outside the table, the dialog needs an m_streamAnswers ChoiceButtons bound to Setting::StreamAnswers under the name 逐次転送. It must be included in the load and saveAll loops. The settings tool should warn that an unknown value is read as △, not removed. The tests should pin down four things. An empty store checks Option_逐次転送_Zzz. A stored ○ or × selects Ok or Xxx. An unknown value falls back to Zzz. Clicking Ok and saving stores ○.